On high-DPI screens the maze's cells are drawn as zoom × zoom device pixels. That makes them shrink to a fraction of their intended logical size on a 2× or 1.5× display. Cells should keep the zoom in logical pixels, rounded to whole device pixels. The test helpers that compare the screen to a fresh rendering should follow that.

Today the test helper DifferingPixels takes the game's `zoom` and renders a fresh picture with RenderView(fresh, zoom). It assumes a cell is zoom device pixels wide. Once the renderer works in cell sides of device pixels rather than zooms, comparing against a rendering at the raw zoom would report pixels as differing on any scaled screen whose cell side is not the zoom. It would also silently match the old, too-small drawing. So the helper should take the cell's side in device pixels and pass it straight to RenderView. Callers then compute the side with CellSide(zoom, ratio) from the view's devicePixelRatioF.

I don't want the helper to compute the side itself. Some callers compare a buffer rather than a window, so they need to pick the ratio explicitly. Keeping the helper a plain "render at this side and compare" keeps it honest. The doc comment should say that cells are `side` device pixels wide.

Tests should pin down several things. The presented picture should equal a fresh rendering at zoom × ratio on scaled windows. On a plain screen the side should equal the zoom. Long play should still converge to zero differing pixels.